The time-value module is meant to be pure time arithmetic plus the one clock, but it also owns the three stream timestamps (last read, next read due, last write). Each timestamp should belong to the module that writes it, so ownership is clear and each module can be tested on its own.

Right now the time-value file keeps lastRead, nextRead and lastWrite as file-level globals with getters and setters. initStreamTimestamps sets all three to one monotonic "now". The source reader's measureReadRate goes through the getter and setter for its own timestamp, even though nothing else in the reader's path writes it. I want the last-read timestamp to live beside the other reader state (readRate, bytesRead) in the source reader header, declared there with the time-value include. Next-read then moves to pacing and last-write to the client writer, probably the same way. I'm dropping initStreamTimestamps instead of spreading it across the three modules, because the start-up order matters and is clearer at the call site.

That means runProcess and the test fixture take one startTime and set last-read and next-read from it themselves, so the first paced read is due at once. I still need to check how the client writer sets its last-write timestamp at start-up. Inside measureReadRate the reader can use its own variable directly. The old test that checked initStreamTimestamps gives way to one that pins monotonicNow to CLOCK_MONOTONIC. The pacing tests should cover the time left until the next read is due. That includes a deadline more than 2048 s overdue, where the wait in microseconds must stay negative and must not wrap positive. They should also check that asking for the wait leaves the next-read timestamp unchanged.